The comments on the LevMarq exact-end and escape-gate options quote numbers that no longer fit the measurements. The exact_multiple note says full-precision data leave 0.1 to 3 units at their true values and that lmder ends at 0.1 to 30. The escape_share and large_share notes do not say which of the two gates actually acts. Please restate these documents from the reference benchmark's noise-free family and the shared fixture, so that readers tuning these options trust the figures. The benchmark's judge-floor notes should agree with them.

The doc comment on exact_multiple in LevMarqOptions defends the value 100 with ranges that are now stale. It says a chi-square of 0.1 to 3 units of machine precision squared times the weighted data sum sits at the generating values, and that lmder's ends lie at 0.1 to 30. The upper 30 is awkward beside the claim that 100 is "above all of them", and it mixes two different things: the data's own rounding at the truth, and where lmder happens to stop. I'll restate it as one measured band, 0.6 to 15 units where a fit reaches the data's rounding. I'll cite its sources, the noise-free family with seed 101 and lmder on noise-free-spectrum.txt at 4.8. I'll also anchor 100 from above: it is a decade below the least chi-square that rounding_gain still lets a fit show.

For escape_share, the measured point is that any value from 1e-4 to 0.5 changes no fit in the benchmark families. The gate really acts through large_share, and setting large_share to 0 lets fits creep to their pass limit. I'll also note the range the gate sees at its ends, where the step predicts 0.1 % to 9.9 % of chi-square, just under the 10 % threshold. No default changes, so no behaviour changes.

The benchmark's kJudgeFloorMultiple comment quotes the same 0.1 to 30 band and must switch to 0.6 to 15. It should also note that the engine's exact end is at 100. Its header's "1e-16 times" floor wording is wrong too, since the floor is kJudgeFloorMultiple units, not 1e-16 of the sum. Its header should also describe the noise-free family, and params_off, which counts its "Done." fits whose parameters differ from lmder's from the same start by more than kRecoveredShare.